The many-lines-at-once check in RecordReader only knows lines made of a quoted text followed by numbers. Some logs write each line as a text, a few numbers and then a second text, and those lines currently fall back to being read one at a time, which is slow on large files. The bulk check should also accept that shape when asked, with CR LF endings, and no leading zeros or numbers longer than four digits. It must take exactly the lines the one-line reader accepts as text, numbers, numbers, text, and give the same result at every lane width.

Right now plainTextAndNumbersLines builds per-block masks of quotes, commas, digits, zeros, CRs and line feeds. It then ORs the wrong bytes of one fixed shape into a single mask. A line starts with its only text (the starts ^ open term). A comma follows the closing quote, and a digit follows each comma. A digit comes before the CR. On top of that there is the leading-zero rule and the at-most-four-digits rule. Each line must also hold exactly `numbers` commas outside its text, and that count is carried from one block to the next in lineCommas. Nothing lets a second text sit at the end, so a line like "name",1,22,"tail" fails at its second opening quote.

I want the same routine to accept the second shape without slowing the first. The hot loop is compiled once per processor kind through PULSAR_PROCESSOR_KINDS. Testing a runtime flag inside the per-block expression would add work to every block of the existing path. So I'll move the body into a function templated on a TextLast bool, forced inline, using if constexpr for the rules that differ. The public entry point then keeps the masksFor lookup and the 1 to 12 bounds on numbers, takes a textLast argument, and picks one of the two instantiations. Each processor kind's build gets both inlined, and the text-first path keeps exactly the rules it has now.

For the text-last shape the rules are these. A line must start with an opening quote. Any other opening quote must follow a comma. After a closing quote comes a comma or the CR. After a comma comes a digit or an opening quote. The CR must follow a closing quote. The commas outside texts must number numbers + 1, and the opening quotes on the line must number exactly two, so I'll carry an open count across blocks alongside lineCommas. The rules shared by both shapes stay as they are: no line feed inside a text, only digits, commas, CR and LF outside texts, CR LF pairing, no leading zero after a comma, and at most four digits.

I need to make sure these rules pin the second text to the end. With the text in the middle, as in "a",1,"b",2, the CR follows a digit, not a closing quote, so the line is wrong. Two texts up front fail the same way. An empty last text, "", is fine: its closing quote is followed by the CR. The per-line counts reset at every line feed, exactly as lineCommas does today.

The header declaration needs the new parameter. skipPlainTextAndNumbersLines probably needs a look, so that it keeps asking for the text-first shape. Whoever reads text-last logs can then call the bulk check before falling back to one line at a time.

The test should place a candidate line at every offset within the 64-byte window. It goes after filler lines of that shape, including empty last texts, and before a tail of good lines. The taken length should be every line ending inside the whole 64-byte blocks when the line is good, and otherwise the start of the line. The line count must match, and the 16-, 32- and 64-lane widths must agree wherever they are available. Every taken line should be one that readPlainLine<'t','h','h','t'> reads, ending exactly at the taken position. The fuzzer should check the same agreement on arbitrary bytes.